Key captions on the device key buttons are currently drawn through the generic button text path. Keys should draw their captions the key-specific way instead. The one exception is captions set to word-wrap or end in an ellipsis, and captions in right-to-left layouts: those should keep rendering exactly as they do now.

Right now CDeviceKeyButtonUI does not override paintText, so every caption goes through ui::Button::paintText. I want a key-specific path. It will be a KeyCaption member that draws into the padded paint rect, using the button's font, its state text colour and its text alignment. The new drawer probably only handles single-line, left-to-right text, though, so I can't route everything to it. I'll fall back to the base implementation whenever wordbreak or endellipsis is set, when the painter's layout direction isn't LeftToRight, or when KeyCaption::draws reports that it can't handle the caption with this font.

There is a question of where the two flags come from. They could be read back from the base Button, but setAttribute already intercepts attributes, so I'll record them there. That happens only after the base call accepts the attribute, and the value is parsed with ui::parseBool, defaulting to false. The padding has to be scaled the same way the base class scales it. Tests should check that captions with wordbreak or endellipsis, and RTL captions, render the same as before. They should also check that a short caption with padding and alignment lands in the right spot.